The column heads of a fixed-pitch table are currently the first entries of the list itself. They scroll out of sight with the rows, can be selected like data, and count towards the list's entries. I want the heads to stand apart from the list, so that they stay above it while the rows scroll and are not part of its items. Printing must keep working as it does today. Where a list goes on below the window or onto a further page, its heads should be printed again above each continuation, taken from wherever the window now keeps them.

Today a list is marked with an integer property under `kHeadLines`, and `printedLists` reads it clamped between 0 and `fits`. It assumes the heads are the list's leading items. `printOn` then draws them again above each continued run by reading `list->item(i)` for `i` below `heads`. `planPages` adds that count to the caption line to get `above`, the rows every run gives up on a later page. This ties the heads to the widget's content. Once the window puts the heads above the list and keeps them out of its items, item 0 is a data row. The old code would repeat real data as if it were heads, and the printing would be wrong.

So the printing side should carry the heads' texts, not a count. I'll store a `QStringList` property on the list and read it into `PrintedList::heads`. `planPages` then uses its size in `above`, and `printOn` draws each string in turn before the run's rows. Another option is to keep the count and have printing read the texts from the label above the list. That would make printing depend on the window's layout, so a plain property is simpler. The setter changes its name and argument type, and its header comment needs rewording. Every window that called the old setter with a line count has to pass the head texts instead, and it still needs a look where that happens. The copy-text writer probably still sees the heads in the form's items, since it uses `headLines` and the first entry to split entries into columns.

One edge case is the old clamp to `fits`, which goes away. The head count now comes straight from the size of `heads`. `list.shown` and `count` now count data rows only, which matches a widget without head items. A test should print a table long enough to run onto a further page. It should check that the head texts appear above each continued run, that the first data row is not repeated as a head, and that the number of rows on each page leaves room for the caption and all the heads.